Includes of GUI-layer headers use bare paths like "firmware/FirmwareWizard.h" or "widgets/FinishPage.h". Non-GUI headers use the same top-level names, such as "firmware/FirmwareMessages.h" and "link/SerialPort.h", so a reader cannot tell which layer a header belongs to. GUI headers should be referenced with a "gui/" prefix so the two are clearly separated.

The firmware wizard source includes its own header and its sibling GUI headers (FirmwarePage2, FirmwarePage3, FirmwareTextPages, FinishPage, GenericWizardDlg, GuiStrings) with directory-relative paths. Those directory names collide with the core layer. For example, "firmware/" is used for both the wizard pages and FirmwareMessages or LoaderPorts. This is confusing at best. If the include search paths or the directory layout change, it can probably resolve to the wrong file too. The fix is to write every GUI include as "gui/<subdir>/<Header>.h" and leave core headers like "app/Prompts.h" and "link/SerialPort.h" unchanged. I'm not adding a separate include root for GUI, because that would keep the ambiguity.

This can't be done in one file. Every GUI source and test that includes these headers needs the same rewrite, including FirmwarePage3, ExportWizard, DeviceLink, PropertyGrid and the GUI tests. The include directories in the build system probably also need checking so that "gui/..." resolves. The build compiling cleanly is the real test. There is nothing behavioural to pin down.